The death test for bad command lines fails depending on how the standard error stream translates line endings. Its expected output hard-codes "\r\n" before "Press Enter key to continue". The test should check that the usage text, the fatal error message and the prompt all appear, whatever the line endings are.

Right now the test in BadCommandLine hands EXPECT_EXIT a single regex. It starts with the escaped usage line, matches anything with (.|\r|\n)*, then requires "Fatal Error: Incorrect arguments" followed by a literal \r\n and the prompt. The cause of the failure is that literal \r\n. Whether a bare \n on standard error comes out as \r\n depends on the stream's text mode, so the same program output can fail the match. I could allow \r?\n in the regex, but gtest's regex flavour differs by platform and the escaping is already fragile.

Instead I'll pass a matcher. The death-test macros accept one, and AllOf of three HasSubstr checks is clear. That needs the gmock header. The matcher uses plain substrings, so the brackets in "[options]" and "[COM]" no longer need escaping. It does stop checking the order of the three pieces, which I accept. The exit code of 1 still has to be checked.